A guest joining a network game currently has to know and type the host's address by hand. On the same local network that is needless friction, and a host has no easy way to learn which address to give a guest who is elsewhere. The network page of the new-game wizard should do two things. For a guest, it should show the games found on the local network, where a click fills in the address and a double click or Enter joins. For a host, it should show the computer's own addresses in a form that can be copied. The other pages should keep their size, and the help text should explain the feature.

Today the network page of NewGameWizard holds the role radio buttons, the name field, the address label and edit, a sunken rule and the connection state. A guest fills the address by hand, and forwardButton_ is enabled once a name and an address are present. The wizard itself does no discovery, and I want to keep it that way. Something outside it will do the searching. The wizard only needs to tell that code when the search should run and to display whatever comes back. So I add two signals, networkPageEntered and networkPageLeft, and two public setters: showFoundGames takes (text, address) pairs plus a note, and showHostAddresses takes plain text.

Which page is current changes in showPage, so I compare the page before and after there and emit only when the network page is entered or left. Closing the dialog while the network page is showing also has to stop the search. I add a hideEvent override for that and ignore spontaneous hides, so minimising the window does not count as leaving. The test can then check that reject() emits networkPageLeft exactly once.

The guest gets a QListWidget with single selection. Each item stores its address under Qt::UserRole and shows it as a tooltip. Selecting an item fills addressEdit_, but only when the item has an address and the edit is enabled. A double click fills the address and then calls goForward(), provided forward is enabled. The list is rebuilt whole each time, because it is short. The rebuild runs under a QSignalBlocker and reselects an item whose text matches the previous choice, so a refresh neither drops the user's choice nor refills the address. When no games are found, the note goes in as an item with Qt::NoItemFlags. It carries no address, so clicking or double-clicking it does nothing. Enter on a selected item should connect through the dialog's default button. The test checks that this happens and does not assume it.

The host gets a selectable plain-text label with word wrap for its addresses, placed in the same rows as the list. showRoleRows switches between the two: the list and its label are visible only while the guest button is checked, and the host's address label otherwise. It runs from updateNetworkControls and from startOver. updateNetworkControls also enables the list only for an enabled guest, the same as the address edit.

Layout is the delicate part. placeControls feeds a table of placements against named guides to place. I considered letting the list sit on every page, but the other pages should keep their size. Instead the table becomes a local vector, and only when the network page is current do I insert entries for the new widgets, with guides Found and FoundList. The address edit then pushes Found rather than Rule. Because the layout now depends on the current page, placeControls is connected to QStackedWidget::currentChanged. The list asks for three lines, and the host label takes the same rows. I also add object names for the three widgets so tests and the layout check can reach them.

The tests should pin down several things. The note of an empty list is not a choice: double-clicking it leaves the address empty and nothing connects. Clicking the second game fills its address, including an IPv6 address with a scope. A rebuild that drops the other game keeps that choice selected. Double click or Enter emits connectRequested once with that address and disables the list. The layout check should cover the network page as guest and as host, using a long game name and a long line of addresses. The help text gets a sentence on the list and on the host's addresses.